The income and expense editors each describe their record table twice: once as a table-name string and once as a separate +1/-1 balance sign. These two can disagree with each other and with the store's own notion of the book. Each editor should name its record book once, so that the table and the balance direction cannot drift apart.

Right now the outcoming editor's kind carries QStringLiteral("OUTCOMINGS") and a sign of -1. RecordEditor::Save resolves the book at runtime through BookWrites::book(FKind.table), a lookup by string. Meanwhile the sign field separately restates what the book presumably already knows about moving the balance. The main window does the same lookup from records->tableName(). A typo, or a mismatch between the string and the sign, is therefore only caught when someone saves.

I'll change the kind to hold a pointer to a function returning the RecordBook, and point it at BookWrites::outcomings (and incomings for the income editor). Save then calls FKind.book(). I'll drop the sign field. The header only needs a forward declaration of BookWrites::RecordBook. In deleteSelected and repeatSelected, the main window already knows which book it wants from its incomings flag, so it can pick the book directly instead of looking it up by table name.

Anything still reading sign or table needs checking. A test should confirm that an expense still lowers and an income still raises the account balance.